When two computers have the Post Payment window open on the same invoice, both can post, and each one's post is based on the balance it showed when it opened. The zero-balance and overpayment questions, and whether the invoice gets a date paid, are decided on a balance that may already be out of date. The new balance is also worked out from the invoice total the window showed, not the stored one. A post should go through only if the stored balance still matches the balance shown. Otherwise nothing is stored, and the window shows the invoice as it is now and keeps what was typed.

Today `postPayment` trusts the dialog for two things. `NewPayment::invoiceTotal` is the total shown when the dialog opened. `setsDatePaid` is the dialog's own judgement, from `paysShownBalance(shownBalance, amount)`, of whether the amount settles the balance. The routine adds the payment row, re-reads the payments, and computes the balance as that shown total minus everything applied. Only then does it open the `InvoiceTable` row, fail if there is none, and write the balance and perhaps the date paid. So if another computer posts in between, or the invoice total changes, we still store a balance built on a stale total. We may also date the invoice paid when it is not, or fail to date it when it is. The person also answered the zero-balance and overpay questions against numbers that were no longer true.

The real fix has to live inside the write. `postPayment` already runs on the caller's connection, inside the new-key protocol's transaction that took the payment key. If I read the document row and its payments there, any other computer's post has either already landed, and is in what I read, or waits until mine is stored. I'll make a connection-level `readStoredBalance` that opens the document recordset and reads the payments. It returns the stored total, the payments, the total applied and the balance from `balanceAfterPayments`. It leaves `document` open so the same row can be updated at the end, which means the later lookup of the document goes away. The local `stored` bool for the added row clashes with the new value, so I'll rename it `addedRow`.

`NewPayment` then carries `shownBalance` instead of the total and the flag. The post compares the shown balance with the stored one using `isBalanceShown`. If they differ it sets `changed`, fills `result.stored` with the document as it is, and returns an error before adding the row. If they match, `paysShownBalance(stored->balance, amount)` decides the date paid, kept in `result.datePaid`. The final balance comes from `stored->total`. A missing document is now caught before the row is added, still with the message "There is no document numbered …".

A check only in the dialog is tempting but leaves a window between check and write, so the post keeps the authoritative check. The dialog still benefits from an early look, because its questions should be asked against the current balance. I'll add a connection-string overload that opens its own connection, begins a read transaction so the row and the payments come from one state of the file, and commits to end the read. In `cmdAdd_Click`, `storedBalanceShown` runs first. When the balance differs, the dialog shows the stored total, payments and balance due, reruns the amount-change logic, and explains that nothing was posted. When the document can't be read or is gone, the dialog lets the post go ahead and report it. `cmdGetPayments_Click` is split so its listing can be reused as `showPayments`.

Edge cases: a read error returns nullopt with `error` set and nothing stored. The dialog's refusal on `changed` probably still needs a matching path after the post, since the in-transaction check can fail even after the dialog's pre-check passed. I need to look at how the dialog handles `PostResult` there. The header comment for `postPayment` should describe the new contract.

Tests should simulate the counter's copy of the program. It posts on invoice 1001 through `addNumberedRow` and `postPayment` on its own connection, with the balance it saw. After that, our dialog's Add should refuse, store nothing, and show the new total, applied amount, balance, payment list and the amount still typed. A post whose shown balance matches should store the row and the balance, and date the invoice paid exactly when the amount settles the stored balance.